Three places each build a sample SQLite dictionary database by hand: two test helpers named OrigenConMuestra and the POSIX CrearBaseDeMuestra. Each repeats the same steps: open an ODBC connection, create the schema, write the sample rows, close. That duplication invites drift. I want a single shared way to produce such a database from a file path and a driver name.

Each caller creates a shared db::Conexion. It opens it with "Driver=…;Database=…", calls esquema_bd::CrearEsquema, then DiccionarioMuestra::Incorporado().Guardar, then Close. Because of this, every caller has to include db/conexion.h and dictionary/esquema_bd.h. If the schema setup or the connection string changes, all three have to be edited in step. The sequence is really about the sample dictionary, so I'll give DiccionarioMuestra a const member that takes a std::filesystem::path and a driver string and runs exactly those steps. The header then needs <filesystem>, the source needs esquema_bd.h, and the callers can drop both includes. A free helper in esquema_bd would also work, but that would tie the schema module to the sample data.

The POSIX caller writes to a temporary path, renames it on success and cleans up in its catch block, so I'll leave that wrapping in the caller. As today, an exception can skip Close. Behaviour should stay identical. The existing tests that read the sample through the resulting odbc.ini should still pass without changes.